When a photometric XML file holds a text longer than the objects accept, the load fails as a damaged file, with at most a line number and no reason. It should say which text is too long and the limit it broke, so users can fix the file.

Right now PhotometricObj::LoadFromFile calls LoadPhotometricXmlFile with only a line out-parameter, then hands the HRESULT, format and line to ReportLoadFailure. The XML reader's Text converts any text, however long, and unescapes it when it is marked escaped, and a user property's name is decoded from its element name. Neither checks against kMaxTextLength. So an oversized text either costs memory or fails later as a vague kXmlDamaged, and nothing records which member caused it.

My plan is to check the length inside the reader. It first does a cheap check on the raw UTF-8 bytes, before converting or copying, and then does an exact check on the UTF-16 length. If the text is too long, it marks the file as damaged and keeps a message naming the element and the limit. The loaders get an optional `why` string for this message. LoadFromFile passes a local string through and forwards it to ReportLoadFailure. That function probably needs an overload that takes the message, and the product loader's caller likely needs the same wiring; both need a look. The message stays empty for failures where the HRESULT says enough on its own, such as a foreign document. Tests should cover a text of exactly kMaxTextLength, which must load, and one character more, which must fail. They should cover escaped texts and user-property names, and check that the reported reason names the element.